A position read as decimal degrees is rounded to four decimals of a minute on the way in, and FIT positions are first cut to seven decimals. Every output then works from the rounded value, so precision is lost. Keep full input precision, and have each output round only once, to its own decimals.

Today CoordinateOfDegrees passes the degrees through NmeaOfDegrees, which rounds the minutes to four decimals. It then recomputes the degrees from that rounded NMEA value with DegreesOfNmea. Every position read as degrees is therefore quantised before any output sees it, and the FIT reader rounds to seven decimals before that. I want the coordinate to keep the degrees as given, together with an unrounded NMEA value: whole degrees times 100 plus the exact minutes, keeping the sign. Rounding then moves to the point where the NMEA text is written, in NmeaTextOf.

The write-time rounding needs care. Minutes that round up to 60 have to carry into the next whole degree, and that carry must follow the sign of the value, so -59.9999997 becomes -100 and -0.0000003 stays -0.0. Otherwise the value goes to RoundedAsPrinted at four decimals. Tests should cover the carry cases, the exact digits kept by the new conversion, and one invariant: rounding the exact value must give bit-for-bit what NmeaOfDegrees gave, so the written text does not change. The header comments on Coordinate need updating as well.